When several outputs are committed together, the termination signals are blocked and unblocked again for every file being prepared. I want them held once for the whole preparation step. A failed preparation must still be reported with the signals let through, and none may stay held afterwards.

Today commitAll walks cOutputs and calls output.file.prepare() on each one until one fails. As I understand it, prepare holds the termination signals around each second name it makes, so the mask is changed over and over for a set of files. Preparing opens no pipe and waits for no reader, and a signal arriving during it still finds every file old. So one TerminationSignalsHeld across the whole loop is enough. openOutputs can get the same single hold around its opens.

I can't just put the holder inside commitAll ahead of the existing loop. The loop calls fail(output), and that report may block on a full pipe, where a signal must be able to end it. So I'll move the loop into a private prepareAll that takes the hold and returns the first Output that failed, or null if all prepared. commitAll then calls fail only after the hold has ended. This relies on holders nesting: prepare's own inner holder must not unblock anything when it ends, and the outermost must restore the mask it found. That needs a test of its own.

For the commit path, the test should make a later output's target a directory so its preparation fails. It should check that the report runs with SIGINT unblocked and that nothing is held afterwards. It should also check that the first file still reads "old" and that no temporaries are left in the folder.